Every getattr on the mount costs several filesystem metadata calls for the same storage path. Routing a view path asks whether the storage path is a folder and then whether it exists. For plain folders and not-yet-secured plain files, getattr then lstats that same path again. getattr is the hottest call a file manager or sync client makes, so these repeated lookups slow directory listings and add load on the backing store. For those direct paths, the wanted outcome is one lookup per routing decision, with getattr results unchanged.

Today `redirectPath` joins the view path under `rootPath_` and, depending on the accessor, calls `isFolder(s)` and sometimes `exists(s)` on the resulting storage path. Each of those probably does its own stat. When the route comes back direct with `r.p = s`, `getattr` ends with `::lstat(r.p.c_str(), st)`, which queries the same path a second or third time. The routing questions and getattr's answer are all about the same inode, so one lstat can serve all of them.

My plan is to take the lstat lazily inside `redirectPath` with a small memoising lambda. Branches that return early, such as `.DS_Store`, then never pay for it. `folder()` and the existence check both read that cached result. In the branches that return `s` as a plain path, the result is handed back on the `Redirect` in a new optional stat member. `getattr` uses it after the container branch and falls back to lstat only when it is empty. I keep `isSecureFile` untouched, since it probably needs more than mode bits. I also do not try to reuse the stat inside the container path through `SyncBackForFuse`, because that route has its own bookkeeping. One edge is the extension-drop case. There the path may not exist, so the optional stays empty and getattr lstats as before. If the path is missing entirely, `quelvixifyPath(s)` changes `r.p`, so no stat is attached. One subtlety is that `isFolder` may have followed symlinks while the lambda uses lstat. I need to check that a symlink to a folder still routes the way it did.

Tests should pin down several things. getattr on a plain folder and on an unsecured plain file should return fields identical to a direct lstat. A missing path should still reach the container route. An extension-drop entry that does not exist yet should still report its error. Where the harness allows it, the number of lstat calls per getattr on a direct path should drop to one.